Renaming a Paradox table from the maintenance menu renames only its data file (.DB). If the table has a memo file, that file keeps the old name, so the renamed table loses its memo data. Rename should move the memo file along with the data file. If the memo file cannot be moved, the table should keep its old name rather than end up split across two names. Any warning the file move produces should reach the user even when the move succeeds. Table names with non-ASCII characters should rename and delete correctly.

Today RenameTableFile looks up the data file with findTableFile, which takes the first hit of tableFilesOf. It builds the target from the folder, the new name and extensionOf(source), which is just the last three characters. It then calls Main::MoveByCopy once. Nothing touches the memo file, so a table with memo fields ends up with a data file under the new name and a memo file under the old one. The user is told something only when the move fails outright. A reason returned with a successful move is dropped.

Paths are a second weak point. deleteFile turns the QString into a filesystem path through toStdString, and the folder and name are joined as strings with a slash. Names outside plain ASCII will probably not survive that on every platform. The other parts of the project are moving to std::filesystem paths, using Main::pathOf, Main::decodeFileName and a shared Main::FindTableFile. So this file should drop its own tableFilesOf and findTableFile and use the common lookup. DeleteTableFiles then removes the one data file that lookup finds, and takes the entry out of the list only when fs::remove reports success. Any header still declaring the two removed helpers, and any callers, need a look.

For the rename I want a small step that moves the data file first and then the memo file found by paradox::findMemoFile. The new path keeps the directory and the extension exactly as the file spells it, so .DB stays .DB and .db stays .db. This is done per file, because the memo file's extension differs. The result carries whether the table now has the new name, plus the messages to show, joined with blank lines. If the data move fails, nothing has changed and its reason is shown. If the data file moved but the memo file cannot, I move the data file back so the pair stays consistent.

I only attempt that move back when the data move had no reason attached. A reason on a successful MoveByCopy probably means the move was not clean, and moving back over that seems riskier than leaving it and reporting it. If the move back fails or reports a reason, that text goes into the message too. The table is then reported as renamed only when the data file could not be returned, because that is where it now lives. A table missing from the folder itself is left as before: the list still shows the new name.

The list type also changes from shell::TableList to ui::TableList, and setCurrentRow with NoUpdate becomes setCurrent(0). This matches the list interface the tests now implement.

Tests should pin these down:
- Renaming a table that has a memo file moves both files to the new name.
- A lower-case .db keeps its case.
- When the memo file cannot be moved, the data file is back under the old name, the list entry is unchanged, and the message starts with the memo explanation.
- A warning from a successful move is shown.
- Deleting a table removes its entry only when the data file was actually removed.